The "player fed in pieces while it plays" test exists twice: once for the DirectSound path and once for the stream-capture device. The two copies have drifted apart. The DirectSound copy writes the same sine to both channels, so it cannot tell if the left and right channels get swapped. The capture copy never halts the player before deleting it. Both runtimes should run one identical check: the sine is heard whole, with distinct channels, followed only by silence. Then a fix to the check reaches both, and the two cannot drift again.

Right now the DirectSoundPlay test builds its own 1-s 440-Hz sine using a file-level PI constant. It writes the same value to both stereo slots. It queues ten pieces of 2,205 frames, runs the player, and then passes the device, servicing players and queuing another piece whenever fewer than five pieces' worth of frames remain. It then waits for IsSoftSoundPlayerDrained, halts the player, and compares what the device heard after its leading silence. The StreamCapture test does almost the same thing, but it puts the sine on the left and the cosine on the right, and it skips HaltSoftSoundPlayer. It also has a small wart. Its queuePiece lambda returns void and uses ASSERT_EQ inside, and a failed ASSERT there only returns from the lambda, not from the test. The two copies are the same scenario written twice, and each has a weakness the other lacks.

I'm moving the body into one inline function in the QnTest namespace, in the header that already holds the device-pass machinery, and it takes a DevicePass pointer. Both fixtures hold a device, so each test shrinks to a call with device.get(). I'm keeping the sine/cosine split from the capture version, because identical channels would hide a channel swap. I'm keeping the halt from the DirectSound version, so the player is stopped before DeleteSoftSoundPlayerHandle on both paths. Inside the helper, queuePiece checks the queue result with EXPECT_EQ and always advances the count. A failed queue is then reported without the lambda silently bailing out, and the loop still moves toward PIECES rather than spinning. The ASSERTs at the helper's top level are fine, since it returns void.

The header now needs Quarn.h for the player API and QnSoundPcmSupport.h, probably for AfterLeadingSilence and CountDiffering, plus algorithm and cmath. Since the code lives in QnTest, calls into the player API must be qualified with Quarn::. In this file the PI constant loses its only user and goes. Any includes that only this test needed, such as cmath or algorithm, still need a look.

The shared check should pin down four things. Every sample of the sine matches exactly from the first sounding frame, with zero differing samples. The left and right channels differ, so a swap fails. Everything heard after the data is zero, meaning the fill writes silence and never the buffer's old contents. Queuing, running, halting and deleting all return 0.